Rewriting an operand field costs more than it should, and this sits on the path of every converted line. An operand that is not a plain name or number is scanned for its end twice. Quoted operands are handled one character at a time. Trailing blanks are taken off one by one. The fixed texts around the operand go in piece by piece. I want this path to do less work per operand. The output must stay byte for byte the same, including for quoted operands, tabs, long fixed texts and lines near full capacity.

Today `RewriteOperand` takes its fixed texts as initializer lists of pieces. When `StopAtBlank` holds, it calls `ScanOperandEnd` and checks whether the operand is plain. If it is, it joins the pieces into two 64-byte buffers with `JoinPieces` and makes two `EditLine` calls, the back text first and then the front. If the operand is not plain, or a join fails, it resets `ScanPos` to the start and calls `ExtractOperand`, which scans to the end a second time. The full rewrite then appends the after-pieces one at a time and inserts the before-pieces one at a time. For quoted operands, and whenever blanks belong to the operand, `ExtractOperand` walks `OperandText` with `At` and `Set`. It skips a quote and the two characters after it, upper-cases the rest and turns tabs into blanks. Then it deletes trailing blanks with one `Delete` per blank.

The double scan is the plainest waste. I split `ExtractOperand` into the scan and a `CopyOperand(start)` that copies from `start` up to the current `ScanPos`. `RewriteOperand` then scans once and uses that end for both the plain test and the full path. `ExtractOperand` keeps its behaviour as scan plus copy.

Inside the copy, the unquoted case gets the cheap path whether or not `StopAtBlank` holds: `AssignUpperCase`, then, only when blanks belong to the operand, a pass that turns tabs into blanks and a trim of trailing blanks. This matches the old loop as long as upper-casing a tab leaves it a tab. The quoted case becomes a single `Transform` pass with a small counter, set to 2 at a quote, which keeps the two following characters as written. That is the same protection as the old `i += 3`. Trailing blanks are dropped in one `Delete` of the whole run, and they still go even when they were protected, as before.

For the fixed texts I pass one `before` and one `after` string_view, not lists. Every caller needs at most one comma join: `ConvertOperandPrefixed` needs ",second" and `ConvertOperandAfter` needs "first,prefix". A small `JoinWithComma` into a 32-byte stack buffer covers the usual case. It returns an empty view only when the text does not fit, which I can tell apart from success because a successful join holds at least the comma. When it fails, an overload writes the joined text into a `LineText`, so long texts still work; the old code simply fell back to the full rewrite there. The fast path now checks only that the operand is plain and the line capacity, and surrounds the operand with a single `SurroundInLine` call. That has to exist on the scanner base and leave the line, `ScanPos` and `ColumnShift` exactly as the full path would; I still need to check that. I also need to confirm that `LineText` has `Transform`, `Append(char)` and `Append` of a string_view. The header loses `<initializer_list>` and declares `CopyOperand` and `DropTrailingBlanks`.

Edge cases: the bounds in `JoinWithComma` must keep `first + 1 + second` within `Size`. A mnemonic replaced near the end of a full line can leave `ScanPos` beyond the cut line, and the copy must still yield an empty operand there. `ConvertOperand` passes two empty views and must behave as before.

Tests should compare output with the current behaviour for plain operands with and without prefix and suffix. They should cover a quote followed by lower-case letters or a tab, and a quote as the last or second-to-last character. They should cover trailing blanks after a protected quote, and tabs in operands where blanks count. They should also cover second or first-plus-prefix texts longer than 31 bytes, and lines just at and just over `LineText::kCapacity`.